When the host hands the plug-in a state it cannot read, the load still drops what the editor had queued (such as a pending Init Patch) and the edits not yet sent, before it fails. A failed load should leave everything exactly as it was.

Today state_load reads the stream into bytes and then calls host_load_begins on the core and drop_values on the edits. Only after that does it try runner->load_state(bytes, error). If decoding fails, it logs, asks the host to rescan, and returns false. By then the editor's queued work and the unsent edits are already gone. The values stay, but the rest of the instance does not. The cause is that decoding and applying happen in one call, so the caller can't learn whether the bytes are good before it commits to dropping things.

The runner now splits the load into read_state, which only decodes and returns null with an error, and load_state(ReadState&), which applies. I decode first and return false on failure, before host_load_begins or drop_values run. Since nothing changed, the rescan request probably isn't needed on that path. The VST3 setState path needs the same ordering. A test should feed bytes the fake core rejects (starting with '!') and check that the queued editor work and unsent edits survive.